The network tests build their expected strings, ini contents and URLs by chaining `+` with `std::to_string`. This is hard to read, especially in multi-line config snippets full of `\r\n`, and a missed `std::to_string` or misplaced separator is easy to overlook. The download test is one example: its config helper, its proxy-mode setup, its wait-text checks and its proxy request-head check all use this style. The wanted outcome is that all these strings read as one template with the values slotted in, and that every test still expects exactly the same text as before.

In the download test fixture, `ConfigWithResults` glues a `[NETWORK]` section together from literals and two `server_.Url` calls, then appends the caller's extra text. The automatic-proxy test builds a `[PROXY]` section by concatenating `ProxyMode=1`, `ProxyServer=127.0.0.1` and a `ProxyPort` turned into text with `std::to_string(dead)`. It checks wait texts of the form "Попытка N, proxy 127.0.0.1 : port" the same way, and checks that the first proxy head starts with "GET " plus the results URL. The strings are right, but the literal text is split up by `+` operators. That makes it hard to see at a glance what the ini file or message actually looks like.

I'll include `<fmt/format.h>` and rewrite each of these as a single `fmt::format` template with `{}` placeholders. `fmt` formats integers directly, so `std::to_string` disappears, and the port variables `dead` and `proxy.Port()` can be passed as they are. I'll split the longer `[PROXY]` template across two adjacent string literals so it stays within the line width. I'd rather use `fmt` than `std::format` or `ostringstream`: the test helper and the other network test files are getting the same treatment, so using `fmt` everywhere keeps them consistent. The build probably already links fmt for these targets, but that still needs a look.

The output must stay byte for byte the same. The `\r\n` sequences, the `\r\r` in the wait texts, the space-colon-space before the port, and the position of `more` at the end of the config all have to come through unchanged. The Cyrillic literals pass through `fmt` untouched because they contain no braces. None of the interpolated values contain braces either, and even if one did, arguments are not re-parsed as format strings.

No new tests are needed. The existing assertions are the check: if a template drops a separator, `Contains` on `host_.WaitTexts` or the `rfind(..., 0) == 0u` prefix check on the proxy head will fail. Passing the download, HTTP client, CLI and window tests with unchanged expectations shows the refactor kept behaviour intact.